The "Process grid" work (mirror, rotate, invert, mould, terrain slope/aspect) lives only inside the form's button handler, so it cannot be run or tested without the UI. It should be callable per file like the other grid tools, with the version 6 refusal intact.

Today frmSurfFns::cmdProcess_Click builds the output name with ProcessOutName and switches over ProcessChoice inside the RunBatch lambda, calling CallGridMirror, CallGridRotate, CallGridMath and CallGridTerrain against App(). For terrain choices it also converts the result to XYZ, keeps the non-blank heights (anything not above 1e38) and writes the histogram table. The version 6 check also sits in the form's check lambda. Nothing of this is reachable without the form, unlike RunExactRegrid and its siblings, which take a SurferRef, a log and a progress.

I move the logic into a RunProcess next to RunExactRegrid, which returns the output name, and a CheckProcessOptions that throws the UserError for non-terrain choices when TransformProcessingAvailable is false. RunProcess calls it first, so a v6 run touches no grid. The form's check lambda calls it as well. ReadXYZValues has to move out of the form file's anonymous namespace so the runner can use it. The form should probably set f.OutName from the returned name. A test should cover every transform on a small grid with distinct heights, checking node values and the logged file, and should check that on v6 each transform choice throws and writes no file.